The file-load test fixture has a helper that runs a load to completion, but it cannot pass request flags and cannot stop before the load has finished. Because of this, three tests build the URL record, load request, result variable and thread by hand. These are the raw-bytes check, the large-file progress test and the stopped-load test. The duplicated setup hides what each test is really about and is easy to get subtly wrong. The fixture should let a test start a load with flags, either stepping it manually or running it to the end, without repeating that boilerplate.

Today `Load` builds a `UrlRecord` from the text and a fresh `LoadRequest` pointing at it. It sets a local `int result = 12345` and hands `File_Load` and a `LoadData` carrying `&result` to `Async_CreateThread` for the window. It then calls `RunUntilIdle` and returns the result. Any test that needs something different copies all of that. `FilesByTheirNames` does so to set `request->flags = kLoadRawBytes`. `ALargeFileArrivesOneBlockPerStepWithProgress` and `AStoppedLoadAbortsItsStream` do so because they must call `loop.dispatchPending()` and then drive `Async_Step` themselves instead of running until idle. Each copy declares its own local `result`.

I plan to split the helper in two. The first part starts the load: it builds url and request, applies a flags argument defaulting to 0, resets the sentinel, creates the thread and dispatches pending work. The hand-stepping tests already dispatch pending work before their first `Async_Step`, so putting that step in the starter matches them. `Load` then becomes "start, then `RunUntilIdle`, return result" and gains the same flags parameter. The extra dispatch before running until idle should be harmless, since running until idle would process that work anyway.

The tricky part is `result`. The thread writes through a pointer to it, so once the starter returns while the load is still in flight, a local would dangle. It has to become a fixture member, living next to `url` and `request`, which are already members for the same lifetime reason. I give it a default of 0. The starter resets it to 12345 each time, so a test that loads twice, as `FilesByTheirNames` does, never sees a stale value from the earlier load. Replacing `url` and `request` on a second start behaves as the hand-written code did, since it also reassigned those members.

No behaviour of the code under test changes, so the tests' expectations stay as they are. The raw-bytes load must still record exactly "a\nb". The big file must still show a first block of 4096 after two steps. The stopped load must still abort its stream after `Async_DestroyWindowThreads`. If those assertions hold with the shared helper, the refactor has kept the thread setup and dispatch order equivalent.